The phenytoin window handles typed numbers much more loosely than the forecast screens do. An initial concentration outside the allowed range is quietly reset to zero. A dose count of zero or less quietly falls back to a default. A readout time that is not a number is taken as zero. The user never learns why the entry was changed or ignored. Entries in the phenytoin window should be refused the same way the forecast fields refuse them, with the same plain messages and the same limits, so the two parts of the app behave alike.

The forecast code already has what the phenytoin window lacks. A file-local `Range` holds a lowest value, whether that lowest value is itself allowed, and a highest value. A `Reading` holds the value, a refusal text and a `filled` flag, and `read` trims the text and gives back one of five outcomes: empty, an accepted value, "Enter a number.", a below-range message from `belowRefusal`, or "Enter a number of at most %1.". Separately, a range-refusal helper file keeps its own private `boundText` for formatting limits. The phenytoin side parses with `numberWithin` and `toInt`, and those throw away the reason a value failed.

The cleanest fix is to lift the range, the reading and the reading function out of the forecast file into pkcore, where both windows can reach them. Then the phenytoin window can have a small helper that reads a field, marks it, and shows the latest refusal. I could instead copy the forecast logic into the phenytoin code, but that would give two sets of messages that drift apart. `boundText` belongs with the reader because the refusal texts use it, so it moves to pkcore too, and the range-refusal file calls `pk::boundText`. In the forecast file, `Range` and `Reading` become aliases for the pkcore types. That keeps `kLevelRange`, `kRegimenRanges`, `readAsked` and `readLevelEntry` unchanged apart from calling `pk::readEntry`. `<cmath>` is no longer needed there.

There are a few details to check. The moved messages are translated under a new context, "EntryReading", so any existing translations filed under the forecast context need to be moved or they will show untranslated. The forecast file still uses `tr` for the clock-time override in `readLevelEntry`, so its own `tr` has to stay. I also need to look at whether a forecast-side `boundText` still exists and is now duplicated. The boundary logic has to survive the move exactly. With `lowestTaken` false, a value equal to `lowest` is refused. Above `highest` is refused. Non-finite or unparsable text gives "Enter a number." Empty text stays unfilled with no refusal.

Beyond the move, the phenytoin window needs its callers updated. `takeInitialConcentration`, `takeDoseCount` and `readoutTime` take the refusal helper. The old `numberWithin` goes away. `acceptNumber` loses its digit-count limit, because the range check now does that job and tells the user why. A new whole-number validator is added. An empty entry still falls back: zero for the concentration and the fallback for the dose count.

Tests should pin down the forecast behaviour staying the same: each refusal text for an empty field, non-numeric text, a value at or just past each bound, and the clock-hour override message. Moved tests should cover `pk::readEntry` and `pk::boundText` directly, including two decimals below 1 and none otherwise. On the phenytoin side, tests should check that a refused entry leaves the stored value unchanged and that editing the field clears its mark.